Each driver in the USB library keeps its own table of open handles: a mutex, a map, a counter that hands out never-reused handle values, and its own lookup and close code that sets EBADF on a miss. The socket driver and the selecting driver repeat the same logic, and they can drift apart. The socket driver also reads little-endian fields through helpers that belong to the socket protocol. I want one shared rule for issuing, finding and retiring handles, and byte-order helpers that any code can use. Stale or closed handles must still fail cleanly with EBADF, and no handle value may be reused.

Today the socket driver's open connects the data and control streams. It then takes tableLock_, finds or creates the PipeAborts for the path in aborts_, and hands out the next value of nextHandle_. That counter starts at 4 and steps by 4, so values never repeat and a stale handle can't reach a newer device. ioControl and close look the handle up in a std::map under the same lock and set errno to EBADF when it is missing. close also erases the entry before calling breakOff on both streams. The selecting driver has an almost identical private table keyed the same way.

The cause is plain duplication. Handle issuing, lookup and removal are generic and have nothing to do with sockets or libusb. I'll move them into one handle table template in usblib that owns its lock, its counter and the EBADF behaviour. Each driver then calls add, find and remove. find returns an optional copy of the stored value, here a shared_ptr, so the device stays alive while a request runs even if another thread closes it. remove returns the removed entry, so close can still call breakOff on the streams after the entry is gone. I need to confirm the table sets EBADF itself, because the drivers will stop doing it.

One tempting shortcut is to keep aborts_ inside the handle table's lock, since both used to share tableLock_. I won't. The per-path aborts map is socket-specific state and has no place in a generic table. I'll give it its own abortsLock_ and a small abortsOf helper, which open calls before adding the device. The two locks are never held at once, so I don't add a lock-ordering risk.

For byte order, fieldAt calls ql260sock::getU32. The libusb driver does the same with getU32 and putU32, and it even splits the control setup length by hand with shifts. I'll use platform helpers for 16- and 32-bit little-endian load and store instead. The libusb driver then no longer needs the socket protocol header. The socket driver still does, for its stream code. The new 32-bit load has to match the old getU32 exactly, which is probably little-endian, or every request's function and length fields would be misread. The guard in fieldAt stays as it is: it returns 0 unless inSize is at least offset plus 4.

Other places need changes too. The selecting driver moves to the same table. Its Opened struct probably needs an equality operator so the template can hold it. Its lookup miss still sets bytesReturned to 0. The maps and mutex includes can go where they are no longer used, and each driver needs to include the new table header.

Tests should pin down the following:
- Handle values are distinct and are not reused after close.
- ioControl and close on an unknown or already-closed handle return false with errno EBADF.
- Closing one handle leaves other open handles working.
- A request pending on another thread fails once its handle is closed, while the device object stays valid until that request returns.
- Two handles opened on the same path share one PipeAborts.
- The byte-order helpers round-trip known byte sequences, including a control setup length above 255.